When verifying a row whose data part is selected, the data backup file is parsed twice: once when the backup files are checked, and again when the data is compared with the controller. Verify should parse that file only once per row, since parsing it again wastes time on large tag files.

Today CheckBackupFiles calls CheckDataFile, which loads the data file's XML into a local TTagVarList only to count the tags and then throws the list away. Shortly after, VerifyWorkflow::VerifyData opens the same file and loads it into its own TTagVarList. I want the file check to hand its list back to the caller. So I give CheckBackupFiles and CheckDataFile an optional TTagVarList pointer. When it is null, CheckDataFile keeps using a local list. When it is not null, it clears the caller's list and loads into it. I add a pointer parameter instead of returning the list because the other callers of CheckDataFile and CheckBackupFiles probably do not need it. Those callers still need a look so they pass nullptr or get a default. Clearing first matters because the workflow reuses one member list from row to row.

In VerifyRow I keep fDataTags and set fDataTagsRead only when the check succeeded and the data part was selected. With Force false, the data file is only read if Parts.Data is set, so this condition is the right one. VerifyData takes the cached list when the flag is set and otherwise opens and loads the file as before. After each row I reset the flag and clear the list so stale tags never carry over to the next row. A test should check that a verify with data selected reads the file once and still reports the same comparison results. It should also check that a row without data selected, or with a failing check, falls back to reading the file itself.